When the HTML export keeps the original file names of objects, two objects whose files share a last name component overwrite each other in the export folder. This happens for "C:\a\foto.gif" and "C:\b\FOTO.GIF", and also for a picture and a linked file that are both named foto.gif. The page then shows the wrong picture or links to the wrong file. A kept name that looks like a generated one, such as "_i000001.gif", can also collide with another object's generated file. Every exported object should get its own file, and its name should be the same in every export mode.

Today `ObjectFileName` decides an object's file name on its own. It takes the last component of the object's file name. It keeps that component when `ExpOrigName` is set, or when the object is not a picture and its extension contains ".cla" or ".mov". The component must also pass `IsSafeName`. Otherwise the name is generated from the prefix, "_i" or "_g", `Hex6` of the identifier, and the original extension. Nothing looks at other objects, so two objects can keep the same name. On a case-insensitive file system foto.gif and FOTO.GIF are the same file too, and the later write wins. A kept name shaped like a generated one can also land on the file another object generates.

The result has to stay the same no matter which object is asked first or in which mode. `ObjectFileName` is const and is called per object. So I won't hand out names from a set filled during export, and I won't add counter suffixes that depend on call order. Instead I'll use a fixed rule: the first object in object order keeps the name, and any later object with the same kept name gets a generated one. Object order is the kind lists in turn: zipLink, genLink, immagine, mappaClic, programma. That means linked files come before pictures. I'll move the keep decision into a `KeptFileName` helper that returns an empty string when no name is kept. A `NameHeldBefore` helper then walks those lists until it reaches the object itself and compares kept names with `SameText1252`, so case is ignored. A kept name that `IsGeneratedName` matches is dropped as well. I still need to check that predicate and make sure it matches exactly what the generator produces.

There are a few edge cases. Free (removed) objects and null entries hold no name. The scan stops at the object itself, so only earlier objects count. A fallback name still takes its extension from the original file name. With `ExpOrigName` off, only applets and movies keep their names, but the same check still applies to them. The scan is quadratic in the object count, which is fine for document sizes.

The test should use two same-named pictures that differ only in case, and a linked file of the same name that comes first. It should include a removed object whose name is then free for the next one, and a generated-looking name. It should check that a non-picture ".class" file is still kept, and that the results hold across modes and with `ExpOrigName` off. Finally it should write real files and confirm that each one holds its own bytes.